Today an import from the sync folder applies each segment of another device's changes in one long transaction. That holds the store's write lock for as long as the whole segment takes. The app's own saves have to wait behind it, and a quit cannot stop it partway through. An import should instead make progress in short steps that leave room for saves and for quitting. When the process is killed or quits in the middle of a segment, the import should go on from where it stopped. No change may be lost or applied twice. The crash test should hold the import to that promise.

At present `applySegment` opens one transaction, reads the device's progress, applies every change in the segment that lies beyond that progress, and then writes the new progress, all in one transaction. The crash test relies on that. After every SIGKILL it requires the recorded progress to be a multiple of `MirrorCrashPlan::segmentChanges`. It then checks that the records equal `stateAfter(progress)`: whole segments and nothing half applied. That guarantee is also the cause of the problem. A large segment keeps the store locked, and a save from the app, or a request to quit, has to wait for the whole segment to finish.

The fix is to split the work into short transactions, each bounded by a number of changes and by a span of time. A save that announces itself through `SaveTurns` ends the current transaction early, and an atomic stop flag prevents the next one from beginning. Once a segment can be cut partway, its progress inside the segment has to be durable. A new table, `mirror_partial`, holds one row per device: the segment name, its checksum, and how many of its changes are in. Each short transaction updates that row. The last transaction writes the device's `mirror_progress` instead. The checksum guards against a file of the same name being written again with other contents, such as a snapshot rewritten. In that case the import starts the segment over, because applying a change a second time changes nothing while skipping one would lose it. I keep whole-segment progress in `mirror_progress` rather than moving it to a per-change count. That keeps the existing meaning for the export side and for other readers.

The test is where the new guarantee has to be stated. The invariant changes from "whole segments" to "whole segments, plus a prefix of the next one". After each kill I read `progress` from `mirror_progress` and still expect it to be a multiple of `segmentChanges`. I then compute the name of the next segment, `progress + 1` through `progress + segmentChanges`, with `MirrorFormat::segmentFileName`, and read `applied` from `mirror_partial` for the source device and that segment. The partial count must be below `segmentChanges`. A complete segment should have moved into `mirror_progress`, not stayed partial. The sum `progress + partial` becomes the applied count. It must never go backwards from the previous round and never exceed what has been written. The records must equal `stateAfter(applied)`, with no duplicates, so a resumed segment does not insert a change twice.

One edge case is a stale row for some other segment. To catch it I count every row in `mirror_partial` and require exactly one when `partial` is positive and none otherwise. A partial row left behind for the wrong segment would then fail the test instead of going unnoticed. After the final full import, `mirror_partial` must be empty and progress must equal `written`.

I also want evidence that kills really land inside a segment, not only between segments. A counter, `cutMidSegment`, goes up whenever `partial` is positive and is printed beside `cutMidImport`. The test is renamed to say it checks changes applied in order together with their progress.

Elsewhere, `applySegment` gains the `Pacing` parameter and a `complete` out flag. `MirrorFormat::Segment` has to carry its checksum. `MirrorWorker` needs to take the shared `SaveTurns` and expose `stop()` and `setImportTransactionChanges`. The child process in this test probably needs a small transaction size so that kills fall between transactions in the middle of a segment. The importer's callers probably have to handle `complete` being false.